Keyword matching on labels is slower than it should be. At every code unit of the text the automaton may walk back through several failure links before it finds a transition, and each unit is first case-folded and then mapped to a class in a separate step. I want the search to take a single lookup per code unit in the usual case. Memory must stay bounded when the keyword set is very large. The answers, meaning the highest keyword found and the set of keywords found, must not change, including for case folding and surrogate pairs.

Today `Suivant` is an out-of-line function. For any state other than the root it searches the sorted child list between `mDebutEnfants[s]` and `mDebutEnfants[s + 1]`, and when that fails it follows `mEchec` and tries again. Classes come from `mClasseDuPlie`, which is indexed by the already folded unit, so the text is folded before each lookup. The constructor builds `mOrdreLargeur` only so it can compute failure links in breadth-first order. The cost per unit is therefore unbounded in the number of link hops, and the folding adds a second lookup.

The standard fix is a complete DFA table indexed by `state * NbClasses() + class`, kept inline so that `Suivant` becomes one load. Its size is states times classes, though, and many keywords over a wide alphabet can make it huge. So I put a cap on it, `kLimiteTableComplete`, at 2^22 entries. At `quint16` per entry that is about 8 MiB. Above the cap I keep the failure-link path as `SuivantParLiens`. I store entries as `quint16` to halve the memory. That means I must also make sure the state count fits in 16 bits before choosing the table, since a very small class count could allow more states than that under the cap. I also number states breadth first, with the root at 0. Every failure link then points to a lower number, so `mOrdreLargeur` is no longer needed and the table can be filled in state order, each row taking missing transitions from its link's row.

For the class lookup I merge folding into the table itself: `mClasse` maps each unit as read to the class of its folded form. Surrogate pairs still need folding as a pair first. Simple case folding keeps a code point in its plane, so a folded pair is still a pair and can be emitted as two units. Lone surrogates go through the ordinary table. Empty keywords keep `mTerminal` at -1.

The constructor takes the limit as a parameter, so tests can pass 0 to force the failure-link path. The "ushers" case must keep passing in that mode, because there the links matter. A randomized test should build both modes on the same generated keywords and texts. It should assert that one mode has the full table and the other does not, and compare `DernierMotTrouve` and `Releve::MotsTrouves` between them. The generator should also draw triggers from the wide alphabet so that the automaton branches widely.